The panel passes songs around internally as the fixed-size C record. Its CP949 arrays and raw field names leak into commands like dropping into an album. Internal code should work with a song type instead, and the fixed record should stay at the C interface edge only.

DropIntoAlbumCommand::run loops over the dropped selection and binds each song.record as a const SongRecord&. It sends streaming items to a separate selection. Local files that are not MP3 bells and are not already in the album move on to a further check. inAlbum reads file.Local_Path straight from the fixed array and hands it twice to MyAlbumDb, once through songIdByPath and once to containsSong. This ties the command to the record's layout, and the header is narrowing SongRecord to hosts and parsers. ChosenSong::record therefore probably becomes a Song, so both signatures here have to follow.

I switch the parameter type to Song in inAlbum and in its declaration. I read the path through text(SongField::Local_Path). I keep calling isStreaming and isMp3Bell on the song, which assumes Song keeps those predicates now that SongRecord no longer has them. That still needs a look. The logic itself should not change. A test should confirm that a local file already in the album is still not inserted a second time, and that streaming items still land in the streaming selection.